The codeplug image layout is scattered. Offsets such as the model byte, the band byte and the settings row are hard-coded in several places, and bit masks and shifts are repeated inline. The layout should be described once, so that every reader and writer agrees on it and a change happens in one place.

This header defines kModelByte as 0x3D2, kBandByte as 0x3D6 and kSettingsRow as 0xE90 as raw numbers. The comments carry the bit meanings: 0xF0 | ModelCode for the model byte, and bit 0 of the band byte for VHF or UHF. The code that uses these constants does its own masking. ModelCode does & 15, WriteModelBytes ORs in 0xF0 and sets or clears bit 0 of the band byte, and the settings code keeps its own kE9x constants. I am moving the layout into a shared header and keeping these three names as aliases of its constants. Callers that still name kModelByte, kBandByte or kSettingsRow keep compiling, and the numbers now live in only one place.

Callers change to use FieldValue and SetField on described fields. Tests should check that the aliases still equal 0x3D2, 0x3D6 and 0xE90. They should also check that WriteModelBytes gives the same bytes as before: high nibble 0xF, code in the low nibble, and the UHF bit set or cleared with the other band bits unchanged. A further test should confirm that ClearImage still writes the same default rows as before.